When one write from the Henry controller carries several events, the station spends time deciding each frame before it reaches the partial frame left at the end of the read. That frame's arrival bound should count from the last byte read. It should not count from some earlier point, and a timer wake-up alone should not be enough to end it. Today a frame that is still on its way can be dropped as incomplete, and the person in it is never decided. The driver should discard a partial frame only once the station's clock has really passed its bound since the last byte read.

In the driver, a frame cut at the end of a read starts the partialFrameTimer, with its interval set to HenryDriver::PartialFrameMs. The existing tests treat a firing of that timer as the moment the bound has passed. They fire it and then expect the incomplete frame to be discarded with the "descartado: quadro incompleto" log line. Nothing in those tests moves the station's clock for the bound, so the driver probably drops the frame on the timer's signal alone, or measures the bound from a point taken before the whole write was worked through.

That is wrong when taking a write is slow. Every frame decided costs the station time: a database round trip, a turnstile command, a status update. By the time the driver reaches the tail of the read, a noticeable part of the bound may already be used up. The timer's wake-up can also land before the real bound has passed. So I want the bound anchored to core::Clock at the last byte read. When the timer fires, the driver should check the clock. If the bound has not passed since that byte, it should keep the frame and wait on, with the timer still active. Only when the clock is past the bound is the frame dropped. This is better than simply lengthening PartialFrameMs, which would only move the race. It is also better than restarting the timer after each decided frame, which would tie the bound to decision work rather than to the bytes on the line.

Because a bare fire no longer drops anything, the existing tests must now say that time passed. I am adding a small fixture helper, partialFrameBoundPasses. It advances core::Clock by PartialFrameMs / 1000 and then fires the timer. It replaces the bare fire calls in the test of frames arriving in pieces and in the length-one-more-than-data cases. Those tests then keep their meaning: the bound really elapsed, so the cut frame is discarded. The check "the frame behind waits on its own bound" still holds, because the following frame's bytes, though sent in the same write as the discarded ones, get their own anchor.

The new test, AFramesBoundCountsFromTheLastByteReadNotWhileTheWriteIsTaken, connects a peer and lets A00005 in. It hooks statusText so that each frame taken advances the clock by a second. It then sends three whole events and the first 12 bytes of a fourth in one write. Once the partial-frame timer is active, the test fires it without moving the clock, and the timer must stay active. Sending the rest of the cut frame must then produce three deny frames and one release. The decisions must be A00007 and A00005. The error log must contain no "descartado" entry, and the timer must be inactive at the end.

Edge cases to keep in mind: a wake-up well before the bound must not discard the frame. A frame whose rest never comes must still be dropped once the bound truly passes, and the updated tests keep that path covered. After the frame completes, the timer should stop so no stray wake-up touches the next frame. The driver's timer handling probably also needs a look, so that a premature wake-up re-arms for the remaining time instead of leaving the frame with no timer running.